Refreshing the e-prescription or referral list can freeze the window for the whole lock wait. This happens when a kept send result whose failed store was already reported is retried while another program holds the data file. A refill should not wait on another program's lock. It should retry silently and store the result later. A store just before a send or a cancellation should still wait for the lock and report.

Today WidokERecept::Odswiez and WidokSkierowan::Odswiez call ZalegleWyniki::Dokoncz the same way the pre-send path does. Every store then waits on the connection's busy timeout. When another program holds the data file, each refill of a list blocks the window for that whole wait, even for a result whose failure the user has already been told about. There is nothing to gain there, because the next refill tries it again anyway. I don't want to lower the connection's wait globally, because the store before a send or a cancellation must keep waiting. Instead I'll add a mode to Dokoncz: PrzedWysylka stays the default, and both refill call sites pass PrzyOdswiezeniu.

In PrzyOdswiezeniu mode, an already-told claim should give up at its first wait. The connection's wait also has to be restored afterwards. A claim that has not been told yet probably still gets the normal attempt, so its failure gets reported once. Tests need to cover several things. The first failure reports once. A silent refill retry waits exactly once, shows no message, and leaves the claim file and the row mark in place. The connection's wait is unchanged after that retry. The pre-send path still waits and stores, and it reports the saved text. A widget-level test should check the same behaviour through odswiez.